A module run drives its own event loop from a clock and cannot be handed a real window. Path joining is also tied to the platform layer. A run should show its form through a window supplied by the host and take its path separator from the environment. Tests must keep running without a display.

Today ModuleEnvironment holds the module folder, a platform::FileSystem, a platform::Clock, the random source, an audio factory and an error reporter. run_module reads clock.now() before it builds the form and passes that time to run_event_loop. The run has no way to put its form into a real window. It also builds paths with platform::join_path, so the separator is fixed by the platform code and not by whoever sets up the run. I want to replace the clock with a WindowBackend& window. ModuleRun calls window.create(form_) at the end of its constructor and window.run_events(form_) to run until unload. Timing then belongs to the backend, and tests can keep using a clock-driven headless window. The separator becomes a field with a '/' default, and module_folder is documented to have no trailing separator. The interfaces move from platform/ to shell/ headers and drop the platform:: qualifier.

The struct now has a defaulted field in the middle, so call sites should use designated initialisers. The harness should build one with a HeadlessWindow over the scripted clock. The countdown tests need updating too. The timing-sensitive test has to call create before it advances the clock 2.5 s, so ticks are still measured from creation. It should still pin one catch-up tick at 2500 ms, then ticks at 3000 ms and every second after that.